Removing manually added files and removing an editor file both end with the same closing sequence, copied into each. If the two copies drift apart, one of these folder removals will finish the change differently from the other. The closing steps should live in one place and behave the same for both.

Right now removeManuallyAddedFiles and removeEditorFile both end with the same four calls: finishUpdates(true) on the database, purgeUnreferenced, dropCycle, and observer().afterChange(true). Both are changes to the workspace's special folders, and both need exactly that ending. Files that no folder lists any more get purged, the cached cycle is dropped, and observers hear about it. The duplication is the risk, because any later tweak to one copy can silently miss the other.

I'll pull the ending into a private member, endFolderChange, declared in the header next to dropCycle and finishBatch. It gets a comment saying it ends a change of the special folders. finishBatch is a separate closing routine, and it probably shouldn't be reused here without checking what it does. So I'm keeping the folder-change ending in its own function, with the same calls in the same order. I'll add a note at purgeUnreferenced explaining why it runs. In removeEditorFile the rebuild stays inside its conditional, and the ending still runs unconditionally after it, as it does today. A test should confirm that both removals still purge orphaned files and notify observers with changed set to true.